The organisation-list panel repeats boilerplate that other screens repeat too. It builds its centred title and its bold "* required field" note by hand. It spells out the "recordset is open and has a row" test inline in several places. It also keeps its own flag for saves made through the save-changes question, then forces the list back to its first entry. These copies drift apart and are hard to keep consistent. The panel should look and behave the same as today for headings, notes and record lookups. It should use the project's shared conventions, and selecting a list row should simply load that row's record.

Right now `OrgListPanel::buildUi` creates the heading as a QLabel with a Times New Roman 20 font, centred, at `twipRect(6240, 240, 4560, 495)`. It builds the note by copying the label's font, setting it bold and placing it at `twipRect(3480, 600, 1800, 285)`. The company panel and user maintenance do nearly the same thing by hand. Several methods test recordsets the long way: `rs && rs->State() == db::Recordset::adStateOpen && !rs->BOF() && !rs->isEOF()`, or the negated open check. User maintenance even keeps a private `hasRow` for this.

The plan is to put the layout and recordset checks in one shared place and call it from here. For the labels I use `layout::headingLabel` and `layout::boldLabel`, with the same geometries. The heading helper must keep the font and centring that the hand-built version had. The bold helper should set bold only. User maintenance adds its own centring afterwards, so the note here stays left-aligned as it is now. For recordsets, `db::hasRow` replaces the four-part test in `showRecord`. `db::isOpen` replaces the open test in `checkUnique`, and the later `BOF() && isEOF()` empty check there stays as is.

`hasActiveEmployees` needs care. It currently sets `*failed` when the recordset is null or not open, and returns true only if it is open and has a row. Writing `*failed = !db::isOpen(rs)` and returning `db::hasRow(rs)` keeps that meaning, provided `hasRow` includes the open check. That holds if it matches the private version it replaces, and I should confirm it does. A failed read then still reports failure and returns false, and an open but empty result is not a failure and returns false.

The other part is `onListRow`. Today it clears `savedByQuestion_`, calls `requestRecord(row)`, and, if a save went through the question and the row was not 0, reselects entry 0. A connection to `EditPanel::saved` sets the flag. This is panel-specific logic around the shared save flow, and the comment claims a save always lands on the first entry. I want the row handler to just request the record for the clicked row. I remove the flag, the `saved` connection and the reselect. Before doing that I need to check how `requestRecord` and the base panel's save and reload path position the list after a save via the question. That way the user probably still ends up on a sensible record, with no index left pointing at a reloaded list. The `savedByQuestion_` member should also be dropped from the header.

Other files move the same way, and the shared helpers must exist in the layout and db headers before this compiles. `Session` and `CompanyPanel` adopt `db::hasRow`, and user maintenance drops its local copy.

Tests should pin down the following. The heading keeps its font family, point size, centring and geometry. The note is bold and keeps its position. `showRecord` leaves fields untouched when the lookup is empty or the query fails. `hasActiveEmployees` sets `failed` only for a null or closed recordset and returns true only when an active row exists. `checkUnique` returns false on a failed read, true on an empty result, and shows the message otherwise. Finally, picking a row, including after answering the save question, loads the record the shared save path should land on.